The OpenCL manager uploads data to device buffers the same way in several places: a non-blocking write is queued, its error is checked, and its event is recorded so the kernel can wait on it. Today this sequence is copied inline in both the whole-image path and the stripe path, with local event variables and nested branches in each. The duplication makes the code harder to read and invites the copies to drift apart. The wanted result is one shared upload routine that both paths use, with no change in behaviour, error reporting, or event ordering.

Right now executeWholeImage and executeStripe each hand-write the same upload pattern. After releaseEvents, each declares cl_event e0 and e1 and calls cl.clEnqueueWriteBuffer with CL_FALSE, offset 0, no wait list, and an output event. It passes the result to checkErr with the "clEnqueueWriteBuffer" label, sets result to MP_OPENCLFAILED on failure, and appends the event to write_events on success. The whole-image path does this only when doUpload is set, for chain_buffers[chain_in] with inBytes from src, then for paramBlock with kParamsBytes. The stripe path does it for stripe_src, sized by imageBytes(stripe_width, blockRows, stripe_src_bpp), then for stripe_params.

Nothing here is broken. The need is the duplication, which is four near-identical blocks. I'll add a private member, enqueueUpload(q, buffer, bytes, data), that queues the non-blocking write, checks it with the same checkErr label, appends the event to write_events on success, and returns a bool. It has to be a member, not a helper in the anonymous namespace, because it uses the member loader cl, checkErr and write_events. That also means declaring it in the header next to write_events, with a short comment saying its event joins write_events for the kernel to wait on. I'll leave the error-code mapping to the callers as a bool return, because both callers set result to MP_OPENCLFAILED themselves. Having the helper return an MP code would tie it to that convention for no gain.

Ordering and short-circuiting have to stay exactly as they are. In the whole-image path, a false doUpload must skip the first upload without failing, so the condition reads doUpload && !enqueueUpload(...). The parameter upload must run only if result is still MP_SUCCESS. In the stripe path, the source upload always runs, and the params upload is again guarded by result == MP_SUCCESS. Events are appended in the same order as before, so the wait list the kernel later gets from write_events keeps the same order too. On failure the event is not appended, which matches the old else branches. The local e0 and e1 variables go away because the helper owns the event. The helper initializes its cl_event to nullptr as before.

Edge cases follow the old code. When doUpload is false only the parameter event is recorded. When the first write fails, the second is never queued. Any events appended before a failure stay in write_events, and releaseEvents deals with them on the next call, the same as today. The later kernel argument setup and enqueue code does not change.

A test should check three things for both paths: two write events are recorded when uploading, one when doUpload is false, and a failed first write returns MP_OPENCLFAILED with no second write queued. Where the OpenCL loader can be stubbed, it should also check that the second write is skipped after a first-write failure. Probably the existing whole-image and stripe processing results should also stay bit-identical.